When no item has been picked, asking the simulated server for the futures/options order book (5102) or the options book (5151) with an empty code is refused with "99" and "종목코드를 확인하세요.". It should instead answer "00" with an empty book, the same way the base quote answers an empty code. Screens opened before an item is chosen should get a blank book, not an error.

Today the book handlers treat an empty item code like any unknown code. They refuse it with "99" and the message to check the item code, just as they refuse a wrong market ("201C3185" on 5102, "101C3" on 5151), an unknown code, or a body that is too short. The base quote already takes an empty code to mean that nothing is picked yet and answers it with an empty reply. The books should do the same, so a screen with no item gets a quiet blank book instead of an error message.

I want only the empty code to get this treatment. Unknown or wrongly-marketed codes and the short two-byte body must still come back as "99". So the test drops the empty case from the refused list and adds a loop over 5102 and 5151. Each asks with an empty eight-byte body and expects "00" and a body of 146 zero bytes, one reply length for both codes.